The code that validates and saves a declared service compares the deduction-of-material type against bare string literals. "M" means deduction proven by maps and "N" means not applicable. It also checks for construction-civil declarations with a literal "CC", even though a named constant for that type already exists and is used elsewhere in the same code. These magic codes are scattered across the declaration editor, import and display code, so they are easy to mistype and hard to audit. The codes should live in one shared, named place, and the stored values and behaviour should not change.

Right now ValidarTipoDeducao returns early unless the declaration type equals the literal "CC". It maps the combo index to "M" for index 0 and "N" otherwise, then compares that against the stored stTipoDeducaoMaterial. Moving from "M" to "N" is allowed only when no NotaFiscalMaterial or NotaServicoSubEmpreitado rows exist. Choosing "N" while such notes exist shows a message. GravarServicoDeclarado already uses TipoServicoPrestado::ConstrucaoCivil, but it builds the deduction code from the same literals. For non-construction services it writes "N" when inserting and an empty string when updating. The same "M"/"N" knowledge also appears in the combo population, the saldo-inicial visibility, the import button and the map-deduction button. That duplication is the underlying problem: nothing ties the two codes together.

I'll include core/rules/CodigosDeducao.h and use TipoDeducaoMaterial::Mapas and TipoDeducaoMaterial::NaoAplicavel here. The "CC" check becomes TipoServicoPrestado::ConstrucaoCivil, since that constant is already used a few functions down. I'm not keeping local helper constants in this file, because the combo in the editor area needs the same codes, and ideally their captions too. That is why the shared header carries a kLista that the UI iterates and that posicaoDe looks up. The validation and save code only need the two named codes.

One detail needs care. In the ternary for non-construction inserts, one branch is a named code and the other is QString(QLatin1String("")). Both branches must have the same type, so I wrap the not-applicable constant in QString explicitly rather than depend on whatever type the constant has. The comparison against the trimmed stored value must also keep working with QString, which should be true if the constants are Latin-1 literals. Index 0 must stay Mapas, which matches the kLista order the combo is filled from, Mapas first. If the list order ever changes, both this index mapping and the combo break together, so that order is worth keeping stable.

Tests should pin down the stored values. A construction service saved with index 0 stores "M", and with index 1 stores "N". A non-construction insert stores "N", and a non-construction update stores empty. The validation must still reject an M→N change when material or sub-contracted notes exist, still show the message when "N" is chosen with notes present, and still return true for non-CC declarations.